When the tool merges measurement tables (defects, graphics) from several source databases into a destination, reference columns are copied as raw values. Those values point at records in the source database, so in the merged data they can name the wrong record or a record that does not exist. We need an optional mode, "Keep references consistent" in the Merge menu, in which copied rows have their references rewritten to the matching destination records. Duplicate detection must compare rows by their translated references. Before copying, the tool should report how many rows have translated references and how many point to mismatched or missing records, so the operator can check the result.

Today the chunk SQL builds three kinds of statement over the source alias `s`. `rowsToCopy` picks row IDs in a :from/:to window. It drops earlier duplicates, either through a numbered window that keeps `kvt_nth = 1` or through an earlier-duplicate probe, and it drops rows the destination already holds, through `destinationProbe`. `copyRows` inserts the chosen IDs with an INSERT … SELECT. `sourceValue` returns `s.column`, or NULL when the source lacks the column. None of these know about references, so a reference column goes across verbatim, and the destination probe compares it verbatim too.

The other code already carries a `KvtReferenceSql::Translation`. As far as I can tell it holds `joins` (join text that brings in the referenced records), a map `values` from column name to a translated expression, and two boolean expressions, `translated` and `mismatched`. I'll store it through a setter and let the existing builders use it. That is better than writing a separate translated copy path, because chunking, duplicate handling and ID ordering all stay in one place. The joins go straight after `m_source s` in the probe branch of `rowsToCopy` and in `copyRows`. In the window branch they follow the derived table's alias `s`, so they can refer to `s`. `sourceValue` returns the translated expression only for alias `s` and only when the source really has the column. The destination probe and the earlier-duplicate probe build their comparisons from `sourceValue`, so they then compare translated values without further work. The other alias, `e`, stays raw. That seems acceptable, because equal raw references in the same source translate equally, but I want to confirm it. When the translation is empty, the joins string and the map are empty, so plain mode produces exactly the SQL it produces now.

For the report I need counts over the whole source, not per chunk. `toBeCopied(rows)` builds a FROM/WHERE over all of `s` plus the joins. It tests the caller's condition first, so the destination probe only runs for rows that are interesting. It then applies the destination probe and the earlier-duplicate probe. Its range bound on `e` is removed by deleting the text "e.ID >= :from AND ". That is a string edit on SQL I generate myself. It is brittle, and it must match `earlierDuplicateProbe` exactly, so that probe's text has to be checked. If the text ever changes, the :from bind would be left dangling and the statement would fail. `countReferences` sums the `translated` and `mismatched` expressions, with COALESCE so an empty set gives 0 and not NULL. `mismatchedRows` lists the first :rows IDs of the mismatched rows. The header comment says it also returns a second value, 1 when the reference is missing. Right now only `s.ID` is selected, and `KvtChunkedCopy::countReferences` reads only column 0. I should either add that flag or bring the comment into line with the query.

Other pieces are already in motion: the chunked copy runs the two new queries, the merger wires the translation in and fills `referencesTranslated` and `referencesMismatched` in the report, and the main window keeps the menu setting. The header needs the include, the member and the private `toBeCopied`.

Tests should pin these down. With an empty translation, every statement comes out byte-for-byte as it does now. With a translation, the joins appear in both `rowsToCopy` branches and in `copyRows`. `sourceValue` substitutes only for `s` and only for columns the source has. The count query contains no :from or :to. And on a small database, the counts leave out rows the destination already has and later duplicates.